The main panel's Options button does nothing yet, and asking to define a favourite slot from the favourite buttons leads nowhere, because there is no options pane. Users cannot change settings, pick a recording folder or the program run after a recording, change the background texture, or edit favourite groups and slots. The options pane should open from the remote's Options button, and straight onto the "Favoris" tab focused on a slot when a slot definition is requested. "OK" saves, the favourite buttons repaint, and keyboard shortcuts stay off while the pane is open.

Right now the wiring file connects the favourites, watching, programming, guide and window pieces, but nothing for options. The comment in cablerFavoris records that Favoris::definitionDemandee stays unconnected because its pane does not exist. The shortcut-state lambda in cablerClavier fills CLAV, guideOuvert and the channel arrows, and leaves a note that the options pane will report its own state later. With no pane, the remote's Options button has nothing to open, and shortcuts have no way to know a form is being edited.

The controller is Options, owned by the application as app.options. It holds the logic for opening, "OK" and the platform buttons, and it edits the favourites table in place. Here I only need the wiring, and the pane itself should be built on first use. I'll add one function, ouvrirOptions(app, onglet, groupe, emplacement). It looks up the pane through app.fond.options(). If none is installed, it creates a PanneauOptions, installs it, gives its favourites editor the channel names and wires its controls once. On every opening it switches tab when onglet is above zero, refreshes the controls from the session's settings, shows the requested favourites group, calls Options_Click so the controller remembers the folder and sort order, and opens the pane on the Fond. It focuses a slot only when emplacement is above zero, and it does so last, after the pane is visible. The remote button opens on the current group without switching tab. definitionDemandee opens tab 4 on the requested slot.

I wire the pane's controls apart from the controller's connections so that cabler does not need a pane to exist. The plain buttons go through relier. AutoSél and RECpath0 round-trip their current value: the controller returns the old one when the dialog is cancelled, so writing it back is harmless. "OK" is the delicate part. I copy the session's settings, let the pane read its controls into the copy and hand that to Retour_Click. If the file can't be written, that returns false and the pane stays open. In that case I redisplay app.session.parametres so the pane shows what the controller actually kept, which includes forcing AUTR off with an empty program and keeping MONO. On the ferme signal I reset the pane to tab 1 and close it through app.fond.Retour_Click. A texture choice goes straight to fond.definirTexture. The favourites editor's rename and clear requests call the controller and then repaint the same group from the session table. Controller signals reach Favoris: favorisRafraichis repaints the buttons and groupesRenommes reloads the group names.

The shortcut state also gets optionsOuvertes from app.fond.optionsOuvertes(), and the stale comment there shrinks to the media pane only. The write callback given to definirEcriture is app.EcrireParametres, the same one the programming pane uses.

The guide also moves. It was created inline in cablerGuide with an add-program lambda and parented to the engine. It now becomes app.guide, owned by the application alongside the options controller, and cablerGuide just takes its address. Its construction, including the callback that stores the editor values, updates the programming pane and calls AjouterProgramme with the interactive flag, has to move with it unchanged. The "GuideTV" object name should come along too, in case something looks it up. That part needs a careful look in the application's constructor.

A test should check several things. The first opening creates exactly one pane, and a second opening reuses it. Options and definitionDemandee land on the right tab, group and slot. A failed write keeps the pane open and showing the session's values, while a successful "OK" closes it and resets the tab. Renaming or clearing a group repaints the editor and the buttons, and shortcuts report the pane as open.